The prompt-widget test that checks a prompt ends on time, and that a new prompt restarts the timer, is flaky on busy or slow machines. Short display times and waits leave almost no margin for scheduling delays. The test should pass reliably under load while still checking the same behaviour.

Right now endsOnTimeAndNewPromptRestarts shows "first" for 400 ms and waits 250 ms. It then shows "second" for 400 ms and waits another 250 ms. At that point it expects the prompt to still be visible with the text "second", and then waits for it to hide. The assertion depends on the fact that 500 ms total is past the first prompt's 400 ms, while 250 ms is within the second's 400 ms. The slack is only 100 ms on one side and 150 ms on the other. A loaded machine can stretch a qWait nap past that, so the second prompt may already be gone when the visibility check runs.

I keep the same proportions but scale the times up tenfold: 4000 ms display and 2500 ms waits. The two waits together still exceed the first prompt's time, so the test still proves the restart. A single wait still leaves 1500 ms before the second prompt expires. I'll add a comment saying the times are deliberately far above the delay a busy machine adds. The final QTRY against kdtest::kStateWaitMs needs a look to confirm that timeout is longer than the remaining 1500 ms or so.